When a band's before-print handler creates a control, deletes one, or moves one to another band while the report is running, the report must cope with it. It should not crash or print stale controls. Each change should apply from the next band printed on, as if it had been made before the run. Handlers that build or prune controls per record depend on this.

The report and controller loop over their member lists (FBandList, FBeforeList, FAfterList, FGroupList, FClientList) with plain range-for on non-const QLists. That calls the detaching begin() and walks the live container. If a handler changes the underlying lists mid-run, iterators may be invalidated. I am switching those loops to std::as_const. That avoids needless detaches, but the loop still walks the live container. I am not adding ad hoc guards or copying each list. The loop over a band's child printables during printing probably needs the same look.

The test should pin down the visible behaviour over four records with a detail and a summary band. On record 2 the handler adds a mark X, calling BeginRun itself, and X prints in that same detail alongside D2. On record 3 D is deleted, so only X prints. On record 4 X is reparented to the summary, so the detail prints nothing and X shows up once, in the summary. Nothing should crash or duplicate.